When a replayed recording is longer than a chart series can hold, appending its points fails. The wanted outcome is that the chart is filled up to the series' capacity and later points are dropped. The decoder should carry on, and the caller should be able to tell that the chart is full.

Right now TChartPlot::AddPoints hands every batch straight to the series. Points sit at X = firstX, firstX+1, and so on. The series grows by chart::GrownCapacity, which at some size throws EListError, and that probably ends the replay instead of just capping the plot. So I need the largest capacity the growth rule reaches from empty. I find it by stepping GrownCapacity from zero until it throws, and I cache the result in a function-local static. That keeps the limit in step with the growth rule and avoids hardcoding a number that could drift. It will also be declared in the header so that other code can use the same frame cap.

In AddPoints I compute room as the limit minus firstX. If the batch is bigger than the room, I set full_. If room is zero or less, I return without adding anything; otherwise I trim ys to its first room values. The comparison is done in double, since firstX is a double. A test should feed points across the boundary and check three things: the series ends at exactly the limit, Full() turns true, and later calls are no-ops.